The window snapshot code relies on C++20 ranges to check whether a control is a negative tile. That stops it from building with a toolchain whose standard library lacks std::ranges. It should build there, and the snapshot JSON should stay exactly the same.

In windowSnapshot, I walk frontToBack in reverse and push a controlSnapshot for each visible control. It gets two flags: whether the control is form.focus(), and whether it appears in the vector returned by negativeTiles(form). That second flag is computed with std::ranges::count(negative, *control) > 0. This is the only ranges use here, and it ties the file to a library with ranges support, probably something the intended compilers don't all provide. I'll check the rest of the project for other ranges uses too.

The plain iterator algorithm fits: std::find over negative.begin() to negative.end(), compared against end(), gives the same truth value as a nonzero count. It also stops at the first match instead of counting every one, which matters little for a short tile list. An empty negative vector still yields false. <algorithm> must be included either way. A test should confirm the "controls" array still marks negative tiles, and only them, and still marks focus as before.